orvella-decode can only read KISS captures and hex logs, and it always stops at 10000 frames. Many of our frames now come as SatNOGS frame exports (lines of the form "YYYY-MM-DD HH:MM:SS|HEX"), often the same frame heard by several stations, and these archives can be far larger than 10000 frames. Please make the tool read SatNOGS exports and detect them on its own. It should be able to export every frame of a long archive without holding them all in memory, drop repeated frames if asked, and write the frames to InfluxDB. That could be a line-protocol file or the database's write endpoint directly, so the telemetry can be graphed.

Today RunCli parses the command (csv, report, jsonl) and its options, loads every file into a heap-allocated model::AppState through input::LoadRun, and then writes the chosen export from the store. A file's format comes from --format (kiss or log) or, failing that, from input::FormatForPath, which only looks at the .kss extension. That leaves three gaps. A SatNOGS export gets read as a hex log. Everything has to fit in the fixed store, which the usage text gives as at most 10000 frames. Nothing can be written for a time-series database.

For detection I'll swap FormatForPath for input::DetectInputFormat, which looks at the first non-empty line. If that line has the SatNOGS form, the file is a SatNOGS export, and otherwise the extension rule still applies. --format also takes satnogs, and the usage error becomes "--format takes kiss, log or satnogs".

The bigger question is how to go past 10000 frames. Enlarging the store would follow the code's current shape, but memory would then grow with the archive. Instead, --all and every influx export go to a separate streaming path, RunStationExport in a new station export unit. It writes each frame as soon as it is read. For the streaming writer to give the same bytes as the in-memory exports, I'm pulling AppendCsvHeader, AppendCsvRow and AppendJsonLine out of the exports code and having WriteCsv and WriteJsonLines call them too. The report stays on the in-memory path because it shows one slot, so --all is only accepted when the command is not report. --time-now and --influx-url are only accepted with influx. In Export, the Influx case does nothing, since the streaming path handles it.

One detail follows from streaming. The output is opened before anyone knows which files can be read, so csv's default output is named after the last file given, not the last file read. DefaultOutput can't be used there, and StationRequestOf builds its own name. Influx points need times in milliseconds, which is what input::TimestampMilliseconds provides. Frames without a time stamp are skipped and counted. With --time-now they are stamped with the time of writing, a millisecond apart so that no point replaces another. With --influx-url the points go out in batches of 5000. The token is read from INFLUX_TOKEN. A batch is sent again up to 5 times after a 5xx answer or a lost connection, and a batch the database does not accept means exit status 1. Giving both -o and --influx-url is a usage error, and so is an empty --influx-url value.

--unique works on both paths. In the in-memory path I attach a model::DuplicateFilter sized to model::FrameCapacity through state->Duplicates. With --all, the payloads of the last 100000 kept frames are remembered, so memory stays bounded. Frames that get passed over should be mentioned on the error stream, which is probably what ReportPassedOver does with the load result. How LoadRun reports those frames still needs a look.

Tests should cover the following. --all, --time-now and --influx-url are each rejected with the wrong command, and -o together with --influx-url is rejected. Format detection works on a SatNOGS file with a leading blank line. The --all csv output matches the in-memory csv byte for byte on a small input. --unique drops a repeated payload from a second file. The influx lines carry the measurement, the frame_type tag and times in milliseconds, and frames without a time stamp are counted or stamped under --time-now. TimestampMilliseconds should accept both documented forms and return nothing for impossible dates.